When a window that has a classic menu bar is skinned, the menu does not work as a menu bar. The skinned frame draws at most an empty band where the menu should be. The items cannot be clicked, Alt and Alt+letter do nothing useful, and the arrow keys cannot move between the menus. The skinned menu bar should look and behave like the native one, keep the client area the same size, and give the window its own menu back when the skin is removed. Alt+Space and a click on the icon should also open the skinned system menu on windows that are not forms.

Today `SubclassWindow` reads `GetMenu(Window)` into `WindowMenu` when the frame is skinned, and nothing more. `MenuBar` exists as a field but is never built for a plain window menu. `PaintFrame` fills a band of `MenuHeight` with the face brush when that height is positive. `NcMouse` only knows caption buttons, and `WM_SYSCOMMAND` goes straight to `SysCommand` and the default. So the band is dead space: nothing in it can be hit, drawn as an item or opened from the keyboard. `ShowSystemMenu` calls `SystemMenuPopup->Popup`, which probably assumes a form owner and does not suit arbitrary skinned windows.

The fix is to build a `TSkinnedMenu` from the window menu whenever a frame is skinned and the window is not an MDI child (`WindowKind != 2`). It takes its height from `SM_CYMENU` and picks up the form's menu object when there is a form. I prefer this to drawing the native menu inside our frame. The skin owns the non-client area, so a native bar cannot be placed or painted there. The `TMenuBtn` type of the bar's items already serves as a hot `TNCObject`, so bar items can share the hover, press and tracking path with caption buttons. In `NcMouse` a caption button wins over a bar item at the same point. A press on an item calls `TrackMenuItem` so that it stays hot while its popup is open.

Sizing is the subtle part. The native menu leaves the frame before the client rectangle is read, probably in `BuildFromWindowMenu`, though that needs a look. The saved client is then taller by the menu's height than the classic client was. `ApplyFrameSize` therefore has to subtract `MenuHeight` when there is a bar, except for dialog classes and `State == 3`. It must do this for forms and plain windows alike. Unskinning reverses it: `SetMenu(Window, MenuBar->MenuHandle)` runs before the frame is resized, and the bar is freed. The bar is also freed in the destructor and `DetachWindow` through one `FreeMenuBar` helper, so it cannot leak or dangle.

The keyboard goes through `SC_KEYMENU`. `KeyMenu` takes only the keys that belong to the bar. Plain Alt opens the first item. An Alt+letter opens the item whose caption marks that letter with `&`. A letter that no item marks, such as 'h' for "Help", returns false and goes to the default. So does space, which stays with the system menu. While a popup is open, Left and Right have to wrap around the bar. I also need `SKIN_OPENMENUITEM` to open an item at a screen point, so that moving the mouse onto another item switches popups. `CM_MENUCHANGED` and `CM_DIALOGCHAR` need handlers too. `CallDefault` becomes public for the bar code. `ShowSystemMenu` should use `TrackPopupMenu` with `TPM_RETURNCMD`, owned by `Window`, and then click the item it finds by command.

The tests should pin down several things. With the skin on, `GetMenu` is null, `MenuHeight` equals `SM_CYMENU`, and the client size matches the unskinned window. A point in the band hit-tests as `HTMENU`. The bar has three items in left-to-right order, and the first caption is "&File". After `Unskin` the menu and the classic client size come back.

With modal hooks the tests can record `OpenSubMenu` on each loop. Alt alone gives File. Three Rights give File, Edit, Help, File. Two Lefts give File, Help, Edit. `KeyMenu('e')` opens Edit, while 'h' and ' ' are refused. A click on File followed by a mouse move to the third item gives File and then Help. For the system menu, Alt+Space and a click on the icon each show the skin-dressed popup with `Tag` 33333 and seven items. `PopupKind` is 2 while it is open and 0 after. `LastMenuTick` must be reset between the two opens so that the icon click is not read as a double click.